After adding or editing an account and pressing Apply, the app can sometimes report the first check as failed when it was not the first check after the Apply. A check round that was already running at the Apply, for example one started by the timer right after the account was added, can be the one reported. That round is then stopped by the next round. Only a check started after the Apply should count as the first one, so users are not shown a misleading failure notice.

Today the engine asks TAppliedAccountsWatch::FirstCheckFailed about each drained outcome using only the account Id, its Generation and the status. A cancelled check leaves the watch alone, and a check of a newer generation ends it silently. Nothing tells the watch whether a check began before or after the Apply. A round that was already running when Applied was called, on the same generation, is therefore taken as the first check. If it fails, or is stopped and ends with some other failure, it produces the notice and ends the watch early. Generation cannot tell these apart, because the account did not change between that round's start and the Apply.

I'll number each check start in the engine with a counter, incremented when the context is built, and carry that number through TConectContext into TConectOutcome. Applied passes checkSerial_ + 1, the number the next check will get, and the watch ignores any outcome numbered below it without ending the watch. Using a start number avoids relying on time or on control identity. The test needs every call to carry a serial, and it has to pin down that a pre-Apply serial neither reports nor ends the watch, while the next qualifying check still reports.